Text and table components in the console show only a blank placeholder widget and never display metric values. Only charts get a real widget today. Text and table components should get their proper widgets so their values can be seen.

MakeComponentWidget returns nullptr for ckNone and a TChartComponentWidget for ckChart. Every other kind falls through to the default, which wraps a bare QWidget in a generic TComponentWidget. The binder factory now returns TTextFuncts for ckText and TGridFuncts for ckTable. TTextFuncts::TextOf does a dynamic_cast of the holder's control to TTextComponentWidget and throws std::logic_error if that fails. So with the plain default widget, text components would throw as soon as InitComponent runs. The grid binder probably makes the same check against its own widget. The widget factory has to return the matching widgets.

I add ckText returning TTextComponentWidget and ckTable returning TGridComponentWidget. I include TextFuncts.h and GridFuncts.h, since those headers declare the widgets next to their binders. Keeping each kind's widget class with its binder means the cast and the widget cannot drift apart. Container, spinner and the other kinds keep the default for now. A test should build a text holder and a table holder, each with its widget and binder paired, and check that initialising them does not throw. For text, the model should read "[Undefined]" after InitComponent.